In the traffic monitor, unticking "ポーリングを表示" does almost nothing: the footer updates, but the polling frames already in the table stay listed. Frames held while the monitor is paused also keep their polls, so resuming floods the table with them and pushes out the frames the user paused to look at. Unticking should hide the polls at once, together with the address filter. Ticking the box again should bring them back. Also, the wheel over the address list changes the filter even when the list does not have focus. Elsewhere in the program the wheel only does that when the field has the keyboard focus.

Today the toggled signal of showPolling_ only calls UpdateFooter(). The table is a plain QSortFilterProxyModel over CTrafficModel, with the key column set to the address. It can filter by address, but it knows nothing about polling. So whatever the checkbox does to frames arriving later (the hiddenPolls_ counter suggests it is counted somewhere), rows already in the model stay visible. Frames in waiting_ during a pause are untouched as well.

I want the hiding to be reversible. That rules out deleting the poll rows from CTrafficModel. Instead the model will carry a poll flag on each row, filled from FrameEvent::poll in MakeRow and exposed through a kPollRole data role. The proxy then becomes a small subclass, CListedFrames. Its filterAcceptsRow rejects a row whose column 0 reports kPollRole true while hiding is on. Otherwise it defers to the base class, so the existing address filter still applies and the two combine. SetHidePolls calls invalidateFilter() only when the value really changes, so repeated calls cost nothing. Since listed_ is probably still declared as the base proxy type in the header, I reach it with a static_cast. That is sound because the constructor always creates a CListedFrames.

The paused queue needs its own treatment. Those frames are not in the model yet, so the proxy cannot hide them. If they stayed, resuming would append a burst of polls. When the box is unticked I remove the poll frames from waiting_ with remove_if/erase and add their number to hiddenPolls_, so the footer count stays honest. This is one-way: ticking again does not bring back polls discarded from the queue. That seems acceptable, because only frames not yet shown are dropped. Everything already in the model survives the round trip. The toggle handler becomes a named slot, OnShowPollingToggled, because it now does more than a lambda should.

Changing the filter changes the row count, and the user may be following the tail. If the scroll bar stands at its maximum, I call scrollToBottom() so the view keeps showing the newest frames. The check reads the bar after the filter is invalidated. Whether the maximum has already been updated by then probably deserves a look. If the user had scrolled up to read something, I leave the position alone. UpdateFooter() still runs last, as before.

For the address combo, the dialog-template code is gaining a general guard for combo boxes and spin boxes placed through templates. This dialog builds its widgets directly, so it needs its own. I give address_ a StrongFocus policy, so clicking or tabbing focuses it but the wheel does not. I also install an event filter that swallows wheel events, ignoring them, while the combo lacks focus. No scroll area holds this combo, so I see no need for the template guard's forwarding to a scroll bar. Letting the event go on to the parents is enough. The event filter is owned by the combo, so it is cleaned up with it.

Tests should pin down several behaviours. Unticking removes poll rows from the listed count at once, and ticking restores them. The address filter and poll hiding combine correctly. Unticking while paused drops the queued polls, and after resuming only non-poll frames appear, with the footer counting the dropped ones. A wheel event sent to the unfocused address combo leaves its current index unchanged. The same event changes the index once the combo has focus.